Stepping to the previous or next event in the event detail editor always stores the form back into the table, even when nothing was edited. As a result, just browsing through events marks the data as changed, so the user gets prompted to save for no reason. It can also rewrite parts of a record that the form does not fully represent, such as graph settings. Back and Next should store an event only when one of its entries was actually edited. Merely choosing a different command box should not count as an edit.

Today StepEvent remembers gintEventNo, calls WriteEvent unconditionally, moves to PreviousEventNo or NextEventNo and reads the new event into the form. It returns the number it stored, which is always the current one. The existing test even notes "stored even without a change": gblnIsDataChanged goes true after a plain Next. WriteEvent also normalises the record on store, as the test on hidden kinds and graph events shows. So a record with graph data, like Graph.IntParams[25] set, probably gets altered just by passing over it.

To know whether the user edited anything, I compare the form as it is now with the form as it was right after ReadEvent. Comparing the rebuilt record against the stored one does not work, because WriteEvent's normalisation would make an untouched graph event look different. A dirty flag set by every control's change handler would also work, but it is easy to miss a handler. A snapshot comparison is pure and testable. So StepEvent takes a `loaded` form. A new SameEntries compares every entry that goes into the record: kind, the four check boxes, txtParameter, the txtCommand array, optWorking, optDirection, txtNextEvent and txtComment. It deliberately leaves out optCommand, which only selects a command box. It also leaves out the caption.

StepEvent stores only when the entries differ and WriteEvent succeeds. It returns the current number when something was stored and 0 otherwise. That return value means "nothing stored" also covers a failed write, which seems right. Navigation still happens in every case, and ReadEvent still refills the form.

The window code that calls StepEvent has to keep a copy of the form taken each time an event is read into it and pass that copy along. Those call sites still need a look, and so does anything that relied on the old return value always being the stored event number. The existing test that wraps around from 1 to 62 and back keeps its shape. The first step passes a snapshot taken before the comment was typed, so it still stores.

The tests should pin down four things. An edited step stores and marks the table changed. An unedited step returns 0, leaves gblnIsDataChanged false and leaves the stored record byte-for-byte equal, with a graph parameter set to catch normalisation. Each single-field edit makes SameEntries false, with an indexed message so a missing field is obvious. Changing optCommand alone keeps it true. The wrap-around between 1 and 62 should still be checked.